The client proxy and the server stub each carry their own hand-written code for turning string, integer and boolean values into bus message fields and back. The two copies have drifted apart. The server checks the length limit on a returned text only when the result is already a string before coercion. The proxy never checks the length of text it reads back from a reply. The same marshalling should live in one place, so that both directions agree on types, coercion and the text length limit, and future types need adding only once.

Today TDispatchProxy's invoke path converts each BSTR argument to UTF-8 and stores it in a side vector of texts, rejecting anything over kMaxTextBytes with "text too long". The Appender then walks the args and picks 's', 'i' or 'b' from the VARIANT's vt, pulling strings from that vector. The return value is decoded by a three-way branch on BusTypeOf. On the server, ReadArg and AppendValue repeat the same branches. ReadArg refuses long incoming text with DISP_E_OVERFLOW. AppendValue coerces with VariantChangeType. OnMember checks a returned text's length only when result.vt is already VT_BSTR, so a value that only becomes a string through coercion is never measured.

I want shared AppendVariant and ReadVariant helpers in the automation namespace that return sd-bus style ints, with -E2BIG for oversized text. Both sides then call them. Mapping that code onto an HRESULT stays with each caller. On the server, -E2BIG from either helper becomes TextTooLong, and the reply is unreffed on the append path. On the proxy, any r <= 0 from reading the retval already becomes RPC_E_INVALID_DATA. A reply text over the limit will probably be refused there too, which is new behaviour. I could have left the proxy's loop alone and only shared the server code, but then the drift this is meant to fix stays.

On the proxy I keep the up-front length check before the call. That way an overlong argument still fails with E_INVALIDARG and the error text, rather than surfacing as a bus failure inside the Appender. DispInvoke has already coerced the args to their declared types, so choosing the bus type from vt is enough. AppendVariant takes a non-const VARIANT because it may coerce in place, so the loop iterates by mutable reference. The helpers themselves, and their header, need to be written with the same coercion that AppendValue did.

Tests should check that each of 's', 'i' and 'b' survives a round trip in both directions. A server result that coerces into a text over kMaxTextBytes should now yield "text too long". An overlong argument should still fail on the proxy with E_INVALIDARG, and a truncated reply should give RPC_E_INVALID_DATA.